The MD5 and SHA-256 kernel benchmarks each build their own 16 MiB in-memory input from a seeded pseudo-random generator. The two copies are written differently and could drift apart without anyone noticing. Then the benchmarks would no longer hash the same bytes, and the throughput ratios would stop being comparable. All kernel benchmarks should get their in-memory input from one shared definition.

Right now the MD5 benchmark file has its own `RandomBytes` helper, a `kMemorySizeInBytes` of 16 MiB and a `MemoryInput()` that caches the result. The SHA-256 benchmark does the same thing with an inline lambda. Both fill the buffer eight bytes at a time from `std::mt19937_64` seeded with 42, so today they happen to match, but nothing makes them stay that way. Both files already include the ratio reporter header for their console output. That header is the one place every kernel benchmark shares, so I am widening it into a kernel benchmark header that holds `RandomBytes` and `MemoryInput` as inline functions next to `RatioReporter`. A separate header just for the input is the other option, but it would only add an include for no gain.

In the MD5 file I switch the include, drop the local helpers and the size constant, and keep `kFileSizeInBytes` and the bench file path, since the file-based benchmarks use them. The SHA-256 file gets the same include switch and loses its lambda. Any other benchmark that includes the old header needs a look too. One edge case: a size that is not a multiple of 8 leaves the tail zeroed, which does not matter at 16 MiB. A check should pin down that both benchmarks get identical bytes, meaning the same size and the same seed.